Several tests simulate a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the write, and then restores both. That sequence is copied into several test files. If a test bails out midway, the tight limit or the ignored signal can leak into later tests. I want one shared, reliable way to run code under a full disk.

Right now the copy-and-rename test in PathHelpersTest does the same thing as the tests in the unpacker, event-file and zipped-export suites. It swaps the SIGXFSZ handler to SIG_IGN and reads RLIMIT_FSIZE. It sets a tight soft limit and keeps the hard limit. It calls the code under test, then restores the limit and the handler by hand. Restoring only works if nothing between the set and the restore leaves the scope early. Each file also pulls in csignal and sys/resource.h just for this.

I'll put it in a small RAII helper, FileSizeLimit, in its own test-support header. Its constructor sets both the limit and the signal handling, and its destructor puts them back. Scope decides the lifetime, so I wrap each call in an immediately invoked lambda. The lambda returns the result, so the limit is lifted again before any EXPECT runs. A plain block around the call doesn't work well here, because the result is const and has to be declared outside the block. Each test keeps its own byte figure: 1000000 here, 1500000 for the unpacker, 4096 for the save. The assertions stay as they are. The copy must fail, and the "full" folder must end up empty, with no half copy and no scratch file.